Score sheets from schools under the new gaokao model often carry a column for each student's track, headed 选科, 科类, 首选科目 or something similar, saying whether the student is on the physics or the history route. The student import reads 考号 and 学号 when they are present, but it ignores this column, so the information is lost. Reports and comparisons that should treat physics-track and history-track students separately have nothing to go on. The import should pick up the track whenever the sheet has such a column, store it with each student row, and leave sheets without one working as they do now.

Right now readStudentSheet finds the 考号 and 学号 columns with findStudentIdColumns. selectScoreColumns then appends their sheet columns to the query and records each one's position in sheet.idFields. For every row, readRows collects those two fields into a vector and stores it as the row's hidden cells with setHiddenCells. It only does this when at least one id column exists. Nothing looks for a track column, so the 物理类 / 历史类 distinction never reaches the StudentTable.

The hidden cells already hold per-row data that is not a visible column. The other side now defines kTrackHiddenCell as index 2, right after the two id slots. So I plan to carry the track the same way the ids are carried. ScoreSheet gets an optional trackColumn and an optional trackField. selectScoreColumns pushes the column after the ids and before firstExtraField, which keeps the extras contiguous as their comment requires. readRows appends the track as a third hidden cell. Making it a visible extra column would mix it into extraColumnsOf and possibly into the totals logic, and consumers would have to hunt for it by name. A fixed hidden slot is simpler for them.

For detection I add findTrackColumn. It walks the leading rows and skips any row whose number is outside header.firstRow through header.lastRow, because multi-row headers exist. It compares normaliseHeaderText of each cell against a small list of header names: 科类, 选科, 首选科目, 选科组合, 首选, 选科类别. It returns the first column that matches. The raw cell is not stored. I pass it through trackOf so the hidden cell holds a normalised 物理类, 历史类 or empty string, which is what the comment on kTrackHiddenCell promises. I still need to confirm that trackOf maps values like "物理", "物" or full combinations such as "物化生" to the right track.

There are edge cases. If a sheet has a track column but no id columns, the old condition would skip setHiddenCells entirely, so the condition now also tests trackField. In that case the two id slots are filled with empty strings, and the track stays at index 2. If a sheet has ids but no track, the vector stays at two entries, exactly as today. Consumers reading index 2 must therefore check its size first, and I should look at how hidden cells are read elsewhere. A track header cell also shows up as a header cell, so it may be picked up as an extra column by extraColumnsOf. extraColumnsOf receives sheet->ids but not the track column, so that still needs a look to avoid a duplicate. Matching is exact after normalisation. A header like "选科(物/历)" will therefore not match unless normaliseHeaderText strips it down.

Tests should cover several sheets. One has 考号, 学号 and 选科, and its rows should get hidden cells of id, id, normalised track. One has only 科类, and its rows should get two empty id slots and then the track. One has no track column, and its hidden cells should stay unchanged. One puts the track header on the second row of a two-row header. Finally, firstExtraField and the extra columns should still line up when a track column is present.